The impedance accuracy test only compares the measured deviation |Z| − 600 Ω with the modulus of the injected line. It never checks what the analyzer derives from the divider circuit at each tone. That leaves the capacitance reading and parallel-circuit lines unverified. The accuracy helpers should be able to model a line as R, C and L in parallel as well as in series. They should also be able to work out, by hand from the divider's circuit, the resistance, reactance, deviation and capacitance the system should read at a given tone. The test can then give expected values that do not simply repeat the injected ones.

Today `lineImpedance` builds only a series line. It returns R plus j(ωL − 1/(ωC)), and it drops the capacitive term when uf is 0. A parallel line needs the sum of admittances instead: 1/R, jωC, and −j/(ωL), each included only when its element is positive, with the total then inverted. I'm adding a `parallel` flag that defaults to false in the header, so existing callers keep the series behaviour unchanged.

For the expected reading I want to follow the physical circuit rather than reuse the analyzer's formula. The generator drives R_ref = 597 Ω into R_in. The reference sets see R_in/(R_ref+R_in). The bridge sets see Zp/(R_ref+Zp) with Zp = R_in ∥ Z. From these I get the attenuation rise in dB and the phase fall. I feed those into the system's model, G = 10^(rise/20)·e^(jφ)·(R_ref+R_in)/R_in, and solve G − 1 − R_ref/R_in = R_ref/Z'. That yields Z' = R − jX, so the reactance is −imag and is positive for a capacitance. Going through dB and the phase, instead of inverting the complex ratio directly, mirrors what the analyzer actually consumes. It also shows that the model gives Z back up to rounding. The test can use that to display the derived value as the injected one when they agree to within 1e-9 times the larger of 1 and the injected value's magnitude.

The capacitance is NaN unless |Z| lies in (10, 10000], X is positive, and X/|R| exceeds 0.2, the threshold the system uses up to 10 kΩ. When it passes, C is 1/(ωX) in nF at the tone's nominal frequency. For R ∥ C this gives the series-equivalent capacitance, not C itself, and the test note has to say so. Inductive lines give negative X and therefore NaN. I also need `<limits>` for quiet_NaN.

The accuracy test should now cover a parallel 600 Ω ∥ 0.05 µF case with the `circuit: "parallel"` JSON key, alongside the series and inductive cases. Capacitance rows should skip tones within 5 % of the threshold, since readings that close to the cutoff could fall either way.